The command that runs the built-in self-test accepts a comma-separated list of sensor LUIDs, or none at all to mean every sensor. Splitting that list and checking each word is done inline in the self-test command, so no other command or test can reuse it. That means the logic cannot be checked on its own. The list parsing should be available by itself, with the same rules as today. Self-test behaviour and output must stay exactly as they are, including how malformed LUIDs are reported.

Today `BIST_Run` reads the LUID option through `GetOption(record, ID_LUID)`. If the option is absent, it uses "ffffffffffffffff", the single word that stands for all sensors. It splits the text on commas into strings. Then, inside the per-word loop, it validates each word: the word must be exactly 16 characters, and `sscanf` with "%04X%04X%04X%02X%02X%c" must return 5. The trailing `%c` is there so that any extra character makes the count 6 and the word invalid. Valid words are packed into an `_sc_sensor_luid`. Invalid ones become a record marked `validLuid = false` with `HUB_INVALID_LUID`, and the loop continues. Splitting, defaulting and validating are tangled with the hub calls, so none of it can be reached without running a self-test.

I plan to move splitting and validation into a standalone function outside the anonymous namespace so other code can call it. It will return one entry per word, holding the original text, a validity flag and the parsed LUID. I keep invalid words in the result rather than throwing or dropping them, because `BIST_Run` reports each bad word as its own record and carries on with the rest. The original text must also survive for that report. Dropping bad words would change the command's output. Returning only the first error would stop the per-word reporting. The `nullptr` default belongs inside the function, since "no list means all sensors" is part of what the list means.

After that, `BIST_Run` only consumes the parsed words. It copies the text, and for invalid words it records the error exactly as before. For valid words it takes the LUID and, as now, replaces the text with `smhi::luidToUpperText` and sets `allSensors`. The function needs a declaration in the matching header, probably next to the other command entry points. It is worth checking whether other commands parse LUIDs by hand and could switch to it.

Edge cases to preserve: an empty piece from ",," or a trailing comma yields an empty word that is invalid. A 17-character word fails the length check. A 16-character word with a non-hex digit stops `sscanf` early and is invalid, but a sign, a space or a "0x" prefix that `%X` accepts can still give 5 fields and a valid word. A test should pin these: no list gives exactly one valid all-sensors word; a mixed list keeps order and count with text verbatim; empty pieces are invalid; the hex fields land in the right LUID members. A self-test run with one good and one bad LUID should still produce two records with the same codes.